Two cases make opening a data set misbehave. If the data set's name points at a named pipe, as with process substitution or a decompressing job, opening it hangs forever waiting for a writer, or the error says nothing was found. A symbolic link that leads nowhere is also reported as "not found". Each case should fail at once with a message that says what the path actually is, so users know to save the data to a regular file.

Today, when find_member_file finds no data file, it checks only whether member.csv or member.tsv is a folder. Otherwise it falls through to "not found: no X.csv or X.tsv". A FIFO, device, socket or dangling symlink with that name therefore gets a misleading message. When the file is named directly, MappedFile::open calls ::open without O_NONBLOCK, which blocks on a FIFO with no writer. So I am adding O_NONBLOCK there. fstat then rejects the FIFO as not regular, and I append what it is. I'm putting the wording in one shared helper, special_file_problem, so both paths say the same thing and explain that a data set is read more than once.

In the lookup loop I take fs::status once and check in order: folder, then special file. After that, if the status says nothing exists but symlink_status says a link is there, I report the link's target read with read_symlink. A test should build a FIFO and a dangling link, then pin the exact texts for the bare name, the quoted file name and the lost link. It should also fail rather than hang if opening waits for a writer.